The reduced PNG reader's fast path, which inflates the picture data at once, should leave any file whose critical chunk has a wrong CRC to the streaming inflater, just as it does for damaged picture data. Today this is tested only for the picture data. A broken CRC on the header or end chunk needs coverage too, so that such a file is never handed on as if it had been checked.

The test DamagedPictureDataIsLeftToTheStreamingInflater builds a map of damaged variants of a good PNG. It has a broken picture CRC, damaged data with a fixed-up CRC, and wrong heights, and expects each to fall back to streaming. The stored-picture path is about to write zero for the stored chunk's CRC and tell libpng to skip CRCs, on the grounds that the file's own CRCs were already checked. That makes it matter that every critical chunk's CRC is checked, not only the picture data's. IHDR and IEND are critical chunks outside the picture data.

I add a small lambda that copies the PNG and flips one bit in the CRC of the chunk whose type starts at a given offset. It reads the length from the four bytes before the type, then skips the type and data to reach the CRC. I use it for "bad-header-crc" at png.find("IHDR") and for "bad-end-crc" at png.rfind("IEND"). The rest of the test should then check that these variants go to the streaming inflater too.